The reparse-point and security-descriptor tests in the V2 and V5 suites still skip themselves behind a guard that asks whether the platform layer supports these features. That support is now in place, so the skips only hide coverage. These tests should run unconditionally, so a regression in either area fails the build instead of being skipped.

Right now FileComesBackAndThePrivilegeStaysEnabled opens with REQUIRE_LAYER(LayerHasDescriptors()), and ReparseFolderIsReadFromTheArchiveFile opens with REQUIRE_LAYER(LayerHasReparsePoints()). The shared test header defines that macro as a visible GTEST_SKIP whenever the query returns false. The header comment says the guard was temporary, meant to last only until the layer implemented reparse points and descriptors. Since the layer now does, I am deleting the guards and not turning the queries into something that always returns true, which would leave dead scaffolding behind. That means taking the declarations and the macro out of the header, and also the guarded V5 cases: the mount point, link-to-file and descriptor tests.

The header is changing anyway, because the loose PutU16, PutU32, PutU64 and PutWide helpers are being replaced by the Bytes builder from support/bytes.h. The V2 tests I am touching here don't call those helpers, so the guard lines are the only edit in this file. The definitions of LayerHasReparsePoints and LayerHasDescriptors probably still live in a support source file. I need to find and remove them so nothing dangles, and I need to grep for any other REQUIRE_LAYER use before dropping the macro. Nothing new needs testing. The check is that these cases now actually run and pass on the layer.